Reading a whole file wastes memory and time. Even when the file has exactly the size the system reports, the reader grows its result by a large zero-filled block just to see end-of-file, and that growth can copy everything already read. Reading should cost no more than the file's real contents.

Today ReadWhole sizes `out` to `st.st_size` from fstat and reads into it. Whenever `got == out.size()`, it grows `out` by 65536 bytes before the next read. For an ordinary file that growth happens every time, because the read that returns 0 only comes after the buffer is full. So each call zero-fills 64 KiB it never uses and may reallocate, copying all the data read so far, before `out.resize(got)` trims it back.

I'd rather keep reading straight into `out` while it has room, and send reads past the fstat size into a small stack buffer (`extra`) that gets appended. The end-of-file probe then costs nothing, and a file that grew in the meantime is still read in full. Files that report size 0 but have content go entirely through the small buffer in chunks, which is fine. A file that shrinks ends early and `resize(got)` trims it. EINTR retries as before. Tests should check exact round-trips for an empty file, a multi-KiB file with no trailing zero bytes, and a file larger than one buffer chunk.